The trigger-management window's tests no longer match the demo schema. The seeded PLOM schema now has a disabled TRG_ARTIKLI_NAZIV trigger on ARTIKLI, next to an enabled audit trigger on the same table. The form lists that trigger among the owner's disabled ones, so the tests' expectation of exactly two disabled triggers is wrong. The tests should describe the data as it now stands. Otherwise they fail, or they pass while hiding whether "enable all" really reaches a non-audit trigger. They should also confirm that TRG_ARTIKLI_NAZIV ends up enabled.

The TfmDisTrigg tests assume the owner has exactly two disabled triggers, AUDIT_LOG_LOGIN and AUDIT_ORVI_ALM. The first test sorts what FormActivate lists and compares it to that pair. The enable test, the failing-alter test and the quote-in-owner test each refresh before acting and assert a size of two. The seed-schema test now expects ARTIKLI to carry AUDIT_ARTIKLI as ENABLED and TRG_ARTIKLI_NAZIV as DISABLED. These tests probably run against the same seeded database, so a refresh with the status filter on disabled returns three names. The form is behaving correctly here. The expectations are what is out of date.

I am changing the tests rather than the window or the seed. Filtering non-audit triggers out of the form would be wrong, because the window exists to toggle any trigger an owner has. Removing TRG_ARTIKLI_NAZIV from the seed would lose a demo case that the schema test depends on. So the sorted list in the first test gains TRG_ARTIKLI_NAZIV after the two audit names, and every size precondition changes from two to three. That includes the "list stays until it is read again" check after enabling only the current row.

After "enable all", I keep the dbaValue count of enabled AUDIT% triggers at "6". That query is not limited by owner, and AUDIT_ARTIKLI appears to be enabled already, so it probably does not change that total. I should still confirm that the seed gives exactly six before relying on it. The count says nothing about a trigger outside the AUDIT prefix, though. I will add a direct check that TRG_ARTIKLI_NAZIV reads ENABLED afterwards, which proves the walk covers every listed row and not just audit names.

In the first-trigger test, the trigger that gets enabled is whichever comes first in the list. Its name is not hard-coded, so a third entry does not affect it. The failing-alter and quote tests only need a non-empty list before they act. Updating their preconditions keeps them honest about the starting state without changing what they assert afterwards.